Functions whose results matter, such as adding a flight to the logbook or importing a site file, are now meant to warn when a caller drops their result, so that an ignored outcome is no longer missed silently. The logbook tests call these functions only for their side effects, either while setting up or inside checks that expect a throw, and so they now flood the build with warnings. A build that treats warnings as errors fails outright. The tests should build cleanly again, and each place that discards a result should show plainly that it does so on purpose.

The fixture helper `add` wraps `book().addIgc(...)` and returns its `AddResult`. Many tests use it only to put flights into the book: `JoinedSpellingsAreOneGliderInEverySum`, `SitesFromHeadersFilesAndThePilot`, `SumsPerYearAndMonthInTheLocalTimeOfTheTakeOff`, `RebuildDerivesAfreshAndKeepsWhatThePilotEntered`, and the score-worker test, which calls `add({})`. Some of them do this inside range-for loops over braced lists of specs. None of these tests looks at the result. Inside `EXPECT_THROW`, `book().importSites(...)` is called only to check that it throws `LogbookError`, and its return value is never used.

The warnings come from marking these results as must-use. That most likely happens on `addIgc`/`AddResult` and on `importSites`, and in the same sweep on `BigInverseMod` and `nameWithoutReplacing` in other tests. I still need to look at which declarations actually carry the attribute. The helper `add` returns the result of `addIgc` directly, so it probably needs the attribute as well, or the compiler already treats its return type as must-use. Either way, every bare call to `add(...)` as a statement now draws a warning.

I see two ways out. I could make `add` return void for tests that only set up, or add a second helper for that purpose. That would hide the discard inside the helper, and a test that really needs the result would have to pick the other name. Or I could keep the one helper and write `(void)` at each call site. I prefer the cast. It is short and explicit, it costs nothing at run time, and it leaves a visible mark wherever a test chooses to ignore what the book reports. I rule out `(void)!` here. That idiom is used for `::write`/`::read` because glibc's `warn_unused_result` is not silenced by a plain void cast. A `[[nodiscard]]` result is silenced by `(void)`, so plain `(void)` is enough. Turning the warning off for the test target would defeat the point of the attribute.

I also add a comment above `add` that explains the convention. A test that casts the result away is only setting up. If that add ever fails, for example because the flight is refused as a duplicate, nothing fails at that line. The failure appears later, when the test's own checks find a flight missing. Readers should know that this is deliberate, and that the real assertions are further down.

Three edge cases need care. In the range-for loops the body is a single statement, so writing `(void)add(s)` keeps the loop as it is. Inside `EXPECT_THROW`, the macro expands its argument as a statement, so the cast has to sit on the call inside the macro. I can't put it around the macro. Calls that do not use the result, such as `book().addDownload(...)` in the score test, need their own check against whatever attribute `addDownload` carries. The same goes for calls like `setSite`, `setComment`, `joinGliders` and `renameSite`. They are used here without a cast, so they should stay that way only if they do not return must-use values.

No behaviour changes, so the existing assertions stay exactly as they are. What matters is that the test target compiles with no unused-result warnings, and cleanly under warnings-as-errors. After that, the glider, site, monthly-sum and rebuild tests should pass unchanged. That shows the casts change only the diagnostics, not what the tests do.